A range search through an index (both a minimum and a maximum given) can miss records that hold several values for the indexed attribute. Such a record can satisfy the lower bound through one value and the upper bound through another, as multivalue semantics require. Each value is matched on its own, so the record is never found. Range selections on multi-valued fields should return these records too.

Today `EntreesIndex::ajouter` writes one `entree` row per value returned by `valeursDistinctes`, with only the file, attribute, text, key and, when `estNombre` is true, the approximate number from `valeurApprochee`. A bounded interval search compares each row against both bounds. A record whose values are, say, below the maximum in one value and above the minimum in another produces no single qualifying row. I would rather not fetch and re-evaluate every record in the file. Instead I tag each entry row with whether its record had more than one distinct value, so the interval search can add one extra pass over only those rows and let the record-level check decide. I compute `valeursDistinctes` once into a vector, derive `multiple` as 1 when its size exceeds 1 and 0 otherwise, and bind it as parameter 6 on every insert.

The schema needs a NOT NULL `multiple` column and a partial index on it. Existing databases probably need rebuilding, which still needs a look. A single value, or repeated identical values that collapse to one, counts as not multiple. Tests should pin down that a record whose values straddle both bounds is selected, and that single-valued records are unaffected.